The soundtrack is a single static, process-wide object, reached through free static calls from the live controls, the live run, the capture path and the tests. Tests must reset and rewire that global state in setup and teardown. A capture cannot give the soundtrack its own sound device. Each part should work with a soundtrack it is handed, so that separate instances stay independent and tests stay isolated.

Today LiveControls reaches the soundtrack only through static calls. seek hands Music::spectrumAt to passes.seekTo, then calls Music::seek before setting the timer, and togglePause calls Music::pause or Music::resume. Because the soundtrack is process-wide, SeekTest has to call Music::reset and setAudioDevice in SetUp and TearDown. Demo::start sets muting with Music::setMuted before Music::start. I am making Music an instance that Demo owns, built with an optional device (the recorder's sound device when capturing) and the mute flag. Callers then pass it by reference. For LiveControls that means a Music& member beside the passes and timer references, a new constructor parameter, and a forward declaration in the header.

Passing a function pointer no longer works, since the spectrum now needs an object. So I pass SpectrumAt(music), a callable bound to that instance. LiveRun's soundHeardNow becomes a function taking a context pointer, wrapped the same way. The order in seek stays the same: passes first, then music and timer together, so sound and time stay in step. The tests should hold a Music on a FakeAudioDevice and compare a seek against a whole run without any global reset.